When the target print queue is stopped or in an error state, the readiness check on the printer surface still reports it as ready. Jobs then sit unprinted in the queue, and no failure is reported afterwards. The check should refuse such a printer up front, so the user learns the page will not come out.

Today `pronta()` checks three things for a native-format QPrinter. If `coda_` is set, it must match the printer name. The name must not be empty. The name must be among `QPrinterInfo::availablePrinterNames()`. A queue that exists but is stopped passes all three. The job is then accepted and held in the queue, and Qt gives no sign of trouble after the page is emitted. Failing later is therefore not an option, because there is nothing later to catch. The check has to happen before printing, using the queue's current state.

Inside the native branch I plan to ask `QPrinterInfo::printerInfo(nome).state()` for the state and treat `QPrinter::Error` and `QPrinter::Aborted` as not ready. Idle and Active remain acceptable, since a busy queue will still print. The branch needs braces so the existing `else` (file output) keeps its meaning. Any failure still goes through `fallisci()`. How reliably each platform reports the state still needs a look, and an unknown state probably reads as Idle. A test should pin down two cases: an existing printer in the Error or Aborted state makes `pronta()` false, and file output is unaffected.